Producing a player's game-log sheets reads the game-by-game file twice. The index is built in one full pass. Then every game on the sheet is read again from disk by its record number through a separate open reader. For a run over one team's players, the index also takes in every record of every team, including their bad-date counts. I want the file read only once, with each indexed game's figures kept at hand, and a team run to hold only that team's records. Sheets should come out the same, with less I/O and less memory.

Today GameIndex::build walks the games file once and keeps, per (player number, team), a small IndexedGame: the record number, date code, game type and whether he pitched. PlayerGames lays those out by date and game of the day, and record() returns a record number, 0 when there is none. The sheet walk then calls read_at on a second RecordReader that Session keeps open, and decodes the bytes into a GameRecord. So every game on a sheet is read twice, and the index covers every team even when the run asks for one.

My plan is to keep the record's fields in IndexedGame itself, packed as int16 (each field in the file is an int16 or a uint8), and have PlayerGames hand back the IndexedGame. Its slots then hold 1 plus the position in the span, with 0 meaning none. That means PlayerGames keeps the span, so it must not outlive the index, which Session owns for its whole life. record() stays and is answered through the new accessor, so callers that want the number still get it. The other route would cache decoded records by record number next to the reader, but that still needs a second open file and a lookup per game. Holding the packed fields in the index makes both the second reader and SeasonData's reader member unnecessary.

Memory grows with each held record, so build takes an optional list of teams. A record whose player team is not on the list is skipped before the date check, which means bad_dates counts only the indexed teams, and the header comment has to say so. Session keeps that optional list, set before data(), with nullopt meaning every team. I shrink each vector after the pass. Empty records are still skipped first.

A test should build the index for one team from a file that holds a record of another team, a record of the wanted team, and a bad-dated record of the other team. It should check that the other team has no games and that bad_dates is 0, and that the held batting and pitching round-trip, including negative values and 255. It should also check that record() and game() agree for the same slot, that an empty slot gives nullptr, and that a full build counts the one bad date.